A status that carries text, such as a stored course name or an error reason, currently reaches the main window as a raw pointer to a bare std::string. That gives no typed contract for what the LPARAM points at. The text should travel in a dedicated status-reason value. The window must still show it the same way, with doubled quotes collapsed and UTF-8 decoded.

Right now the test builds a std::string for CourseStored and UpdateError and hands its address to MainWindow::OnStatus through LPARAM. OnStatus probably casts the LPARAM back to a std::string pointer. Nothing ties the sender and the receiver to one payload type, so a sender that posts some other kind of object would slip through without any error. I'm giving the reason text its own type, StatusReason, built from the string. Both ends then name the same type, and the cast in OnStatus goes to that type. That is clearer than leaving std::string and adding a comment, because the type itself documents the contract.

OnStatus and every place that posts a status with text have to move to StatusReason. Those senders still need a look, probably the merge and update code. The test should keep pinning the visible behaviour exactly. "Bishop''s Creek" with UTF-8 accents must display as "Bishop's Creek été" with the buttons left at NotConnected. The update error must read "UPDATE GOF FILE ERROR - the disk is full (update.xml)".